When another workstation erases a person from the registry while this workstation still has that card open, saving here brings up the generic "modified elsewhere, overwrite?" warning. Nothing tells the user the person was deleted, so one click quietly restores the erased data to the archive. The warning should say plainly that the card was erased elsewhere and that saving would bring the data back.

Today `LostUpdateSave::salva` handles `Conflitto::Cambiata` the same way in every case. It calls `sovrascrivere`, which asks whether to overwrite the other workstation's changes. If the user agrees, `atteso` takes `salvataggio.attuale` and the save goes ahead. An erasure elsewhere probably shows up as a record whose fields are all blank, so it looks like any other concurrent edit, and the prompt hides the one fact that matters. I want to tell the two cases apart from the bytes already read back. The card counts as erased when `attuale` is exactly `TSchedaAnagrafica::kSize` long and every field trims to empty. That second check belongs on `TSchedaAnagrafica` as `vuota`, which loops over all `NumeroCampi` fields through `trimmedBytes`. The size check keeps a short or unrelated buffer from being treated as a card. If the user confirms the erased-card question, I keep the existing flow: set `atteso` and break, so only the wording differs.

Once "blank card means erased" is a rule, other code should follow it. `RicercaSchede::cerca` and `daRicontattare` should skip blank cards. Blank cards are probably a concern for `daRicontattare` because an empty Ricontatta flag is not `flagNo`. `TfrmCandidati::MostraScheda` should clear the Ricontatta checkbox when it shows a blank card. Tests should cover three things: a blank full-size `attuale` gets the erased-card question, a non-blank one still gets the overwrite question, and blank cards are left out of both searches.